OpenBuffer and OpenFileRange decide how to read bytes from a made-up file name's extension. So an embedded EXIF block with no JPEG around it, such as a HEIF file's Exif item, cannot be read at all. Callers should be able to state the format of the bytes directly, and that block should then read like a JPEG's APP1 EXIF section.

Today OpenBuffer and OpenFileRange take a fileName string and classify the bytes by its extension, the same way OpenFile does for a real path. Callers such as the seed-corpus tests invent names like "seed.tif" or "seed.jpg" only to steer the reader. A bare TIFF-structured EXIF block has no extension that maps to it. So the string says nothing about the bytes, and it cannot cover that case. I am replacing the string with a SourceFormat enum holding Jpeg, Tiff and ExifTiff. Load and the two Open calls will take the enum, while OpenFile keeps its extension lookup. Adding a fake extension for EXIF blocks would only stretch the workaround. The ExifTiff path needs its own reader, ReadExifTiff, which holds the block whole and treats it as the APP1 section. That is why it needs a size cap, kMaxExifTiffBytes.

Every call site must change. That covers the corpus tests, which pick Tiff for tiff_fuzz targets and Jpeg otherwise, plus the test helpers ReadAs, ReadJpeg and ReadTiff, and the maker-note and range tests. The existing tests should report the same statuses after the switch. A new test should pin down that an ExifTiff block reads like the same block wrapped in a JPEG, and that a block over the cap is refused.